The download-rate GUI test builds its recording file paths by hand. It takes a Qt temporary directory, converts each path to UTF-8 and then to the ANSI encoding, and repeats that for every file. This is noisy and duplicates what other tests already do through the shared test helpers. The test should build its temporary file paths the same way as the rest of the suite, with no change in what it checks.

Right now downloadRate creates a QTemporaryDir. For each of a.flv, b.flv and missing.flv it calls dir.filePath(...).toStdString() and wraps the result in utf8ToAnsi to get a Text. That conversion chain is spelled out three times, and this test is the only reason the file includes QTemporaryDir. The test helpers probably already offer a temporary folder type, test::TempFolder, whose operator/ yields a Text path in the right encoding. Using it makes each path a plain dir / "name" expression. It also keeps the encoding rule in one place, so this test can't disagree with the others about how paths are converted.

The assertions stay as they are. The rates are still computed from file growth between samples, ended recordings still drop out, and a path that does not exist still gives 0.0. Because of that last check, I need to confirm that TempFolder does not create the files it names. I should also confirm it removes its directory when it goes out of scope, as QTemporaryDir did. Once the switch is made, the QTemporaryDir include can go.